The randomized stage test and the fuzzer rebuild each program's stage chain by hand: their own orient, calibrate and cut steps, plus their own record of whether the run's geometry is set. So they can drift from what a real run does. They should drive the programs' actual per-image conversion with the same run state a run carries, and check what that conversion hands to its output. That means each window at its own size, and how many times each one is shown. Only then do thousands of random images really test the programs.

Today the test keeps a local geometry struct with a calibrated flag and calls chain helpers. The single chain returns one unscaled frame, and I assert that its columns are image_width + 1, its rows image_length, and its channels match the input. The quad chain returns frames already scaled to 640 x 480. I expect ten of them when quad::framesCanBeCut holds for the geometry, and none otherwise. Those helpers copy the programs' sequence of steps instead of calling it, so a change to a program's conversion would not reach the test.

Now both chains call single::convertScan or quad::convertScan, passing the shared run state and a sink that collects each window and its copy count. My assertions have to follow what that sink receives. The single chain must yield exactly one cut, sized image_width + 1 by image_length, with the input's channels. The quad chain yields four windows when frames can be cut and none otherwise. Each window is image_width + 1 wide and image_length / 4 tall, using integer division, which framesCanBeCut already guards at 1 or more. The k-th window is shown 4 - k times. Four, three, two and one copies add up to ten, so the old count of ten scaled frames was probably the same output, expanded. Checking the copies per window pins that down better than a total would.

A run still shares the first image's geometry across later images of other sizes, so the state objects stay declared once per run. The fuzzer needs the matching update: it should trap unless the single chain gives one correctly sized window and the quad chain gives zero or four. The header comment should say "window" instead of "frame".